The minutes-and-seconds text for a time drops its milliseconds: 61500 ms and 61000 ms both come out as "1.01". That makes times that differ by less than a second look the same. Times with a fractional second should show the milliseconds. Whole-second times should keep their current short form.

Right now minuteSecondsText clamps negative input to zero and divides by 1000. It prints minutes, a dot, and two-digit zero-padded seconds, so the remainder under a second is simply discarded. That truncation is the whole cause. I want to keep the existing "M.SS" shape for exact seconds, since it is probably what readers of this text already expect. When the clamped value is not a multiple of 1000, I append a dot and the remainder as three zero-padded digits. So 61005 becomes "1.01.005", and 61000 stays "1.01".

I could route this through the shared formatClock helper instead. That helper produces colon-separated fields with fixed decimals, though, and would change the look of every value, including whole seconds. Edge cases: negative input still clamps to 0 and gives "0.00". Values under a second give "0.00.xxx". Tests should pin the whole-second form, zero padding of small remainders like 5 ms, and the negative clamp. Whoever parses this text elsewhere probably needs a look too.